The modifier-gesture tests for the shortcut chooser are spread across many separate cases. Each repeats the same press, release and count steps, and several of them check internal counters rather than what the user sees. That makes it hard to see which gesture fires on which key, and awkward to add a case. Two behaviours have no test at all: the Command double-press count starting again after a gesture fires, and a right Option gesture resetting the count. I want these tests as one readable table, with the missing cases covered, and any failure should point at the exact case and step.

Today each gesture has its own TEST_F on the Shortcuts fixture, which inherits from AppHarness. The fixture has press and release helpers that call keyboard.modifier, plus triggers(), which reads keyboard.copies. The counts are asserted only at chosen points, so many intermediate steps go unchecked. Some tests also look inside the controller: commandKeyInt, changeFlagInt, oldPasteboard and the request target. The key codes for Control and Shift appear as the bare numbers 59 and 56. A reader has to read every test to see the full set of gestures and keys.

The idea is that every one of these scenarios is the same thing: pick a gesture, then send a series of modifier changes, each after some wait, and expect a running count of copies. I'll describe that as a Step with a wait, a key, down or up, the expected copy count, and an optional gesture to choose just before the key. Each row is a name, an initial gesture and its steps. A map from key to modifier flag supplies kOptionFlag, kCommandFlag, kControlFlag and 0x20000 for Shift, and any key not in it, such as Fn, gets 0. That way the rows only name keys. Checking the count after every step, and streaming the row name and step index, gives the precise failure message the old tests lacked.

Rows must not share state. One existing case shows that the counters carry across a change of choice, so running rows on the same controller would let one row affect the next. I'll move the harness setup (defaults, advancing the loop, choose, selection) into a plain struct, Keys, that derives from AppHarness. The loop builds a fresh Keys for each row, and Shortcuts becomes Test plus Keys, so the remaining TEST_Fs keep the same setup. Once press and release are gone, those tests call keyboard.modifier directly. I'd rather use named key constants for Control and Shift than 59 and 56. Whether kLeftControl and kLeftShift already exist in keys still needs a look. The file also needs <map>.

The new rows need care with timing. "The Command count starts again after a gesture" does two presses with steps 0.05 s apart, which fire. It then does two more at 0.01 s spacing, and those must fire a second time, still inside the first half-second window, because the count resets once a gesture fires. "A right Option gesture starts the count again" presses right Option, which fires. It then chooses Fn 0.2 s later with right Option still held, and the Fn press must not fire. This is unlike the carry-across row, where right Option was released first and Fn then fires on its press. The "too far apart" row now adds a further press and release after 0.5 s in place of reading commandKeyInt. This keeps the claim about observable behaviour only. The "twice within half a second" row spaces the steps 0.15 s apart, which still totals under 0.5 s.

Dropping the internal-counter checks is deliberate, because the table asserts what the keyboard fake records. The Fn row no longer checks the translated text or request target. The capture tests further down already exercise the flow behind a gesture, though I should confirm they cover the request target too. CopyTextPutsTheResultOnTheClipboard goes from this file. I still need to check where copyText is covered before relying on it.

The test should pin down that each gesture fires only on its own keys: Fn on the release, right Option on the press only, Control with Option on every change while both are held, and Command twice within half a second. Select must listen to nothing, and an unchosen gesture must stay silent. Beyond that, it should pin the counter carry-over and the two reset behaviours at every intermediate step.